The failure page only offers its link to one of the program's own pages when that page's scheme matches a literal "orvinta" string typed into the comparison. Other code also needs this scheme, so it should come from one shared place and all uses should agree.

Today failurePageHtml decides whether to add the link to ownPage by comparing ownPage.scheme() with the literal u"orvinta". The web view code also needs the same scheme. It has to recognise when a click comes from one of the program's own pages, and it has to build a base address such as the scheme followed by ":failure" so a failure page can link to an own page. If each place keeps its own copy of the string, they can drift apart. The failure page would then quietly stop offering the link, or the view would stop treating the page as its own.

I'll include the header in listings/pages that defines OwnScheme and compare against that. The link itself is built and escaped the same way as before. A test should check that a QUrl with the own scheme produces the link paragraph and any other scheme produces none. It should also check that the base the view builds for a failure page carries that same scheme.